Typing a value into a score box writes it straight into the loaded game model, so edits to score inputs alter the model itself. I want the score boxes to show and edit only the user's own inputs and factors, leaving the loaded model untouched. Game score factors should also outlive a load, as the Ordo factors already do.

Right now GameScoreValues and OrdoValues each hold a GameModel& Model. The boxes read from it and write typed values into it. The game score factors live inside the model as model_->Factors, so ShowLoadedModel has to copy them over by hand to keep them across a load. OrdoFactors, GameScoreResults and OrdoResults are declared in the form header and only forward-declared here. I plan to give the value structs a ScoreInputs& and a GameScoreFactors& instead of the model. Then the boxes never touch the model at all. The form keeps its own Inputs, reset from ScoreInputsOf(m) on each load, and its own GameFactors, which it passes to SaveAnalyse. I could have kept the model reference and only stopped writing to it. I don't want to, because the boxes would still read the model's own values. That would reopen the aliasing.

This header now includes the analysis headers for the score types instead of the model header. The form header adds its own include for the score inputs. Every place that builds GameScoreValues or OrdoValues has to change, including SetUpScoreGroups. ShowFactors and any apply-typed-value code probably need a look too. Edit11's pre-session count moves into the form as PreSessionCount. A test should check three things. A typed input leaves the model's values unchanged. Game factors survive a reload. A fresh load resets the inputs to that file's values.